The print preview window opens maximised and has a maximise button, but it can end up without its usual title-bar controls, most notably the close button. Users should always be able to maximise, restore and close the preview from the title bar.

PreparePreview sizes the QPrintPreviewDialog to most of the available screen, centres it, and then turns on Qt::WindowMaximizeButtonHint with setWindowFlag before asking for the maximised state. The trouble is that once a dialog names any button hint explicitly, the dialog drops the default decorations it would otherwise supply. So adding only the maximise hint can leave the preview without a close button or system menu. My fix is to OR in the whole set together with the existing windowFlags(): title, system menu, maximise and close. Toggling one flag at a time with setWindowFlag would work too, but it is noisier. A single setWindowFlags call also shows clearly that the set is meant to be complete. I will add a one-line comment explaining why every hint is listed.

The existing test only checks for the maximise hint. It should loop over both the maximise and close hints so that losing either one fails the test. The maximised-state check and the near-full-screen geometry checks can stay as they are.